The streamer's HTTP side can report its version and list its streams, but there is no way to see what it is doing at runtime. Nobody can ask which streams were set up, with what codec, size and frame rate. Nobody can see which RTSP clients are connected and how much they have received, how many HLS segment downloads are running, or how many segments are held. Operators want a single JSON statistics endpoint, /getStats, to monitor a running streamer.

Right now the HTTP server's streaming GET handler answers getVersion and getStreamList, and otherwise serves playlists, files or segments. It keeps no record of what the stream assemblies built. So I need the server to collect that. Each assembly hands the server a StreamDescription once its subsessions are added. For live streams that means the name, the mode, hls or rtsp delivery, the codec taken from the video format, and the size and frame rate. The server keeps these in a vector, plus a start time from steady_clock so uptime can be reported. statsJson() puts these together with the RTSP session reports the base server gathers, the segment downloads and the segments held. I put the JSON building in the server rather than in the connection, so the connection's sendStats stays as thin as sendVersion: set the header to application/json and stream the body.

For active downloads, I count client connections whose sendingSegment() is true, meaning both the subsession and the stream source are set. That is simpler than keeping a separate counter that could drift when a connection dies partway through. Edge cases: a stream is described only when addSubSessions returns more than zero and video is enabled. The format may be null or may lack the "video/" prefix. With no sessions, the output should still be a valid JSON object. A test should request /getStats and check the content type, that the body is valid JSON, and that the described stream's fields match the config.